When a download connection finds nothing it may start yet, it sleeps briefly and asks again. Across up to eight connections and a long phase, that constant polling wastes CPU and delays work by up to the poll interval. Connections should instead wait until the queue actually changes or the next paused retry becomes due. A pause, resume or cancel must still wake them promptly.

The progress detail line should name the file that is actually receiving data, not a queued one standing still. Large updates with many small files should also avoid per-file work they do not need.

Today `TakeTask` walks the queue for the first task whose `not_before` has passed. When it finds none but work remains, it returns `Wait`, and the connection loop sleeps a fixed short interval (`kIdlePollMs`) before trying again. With several connections idle behind a retry pause or a long segment, this is pure spinning. It also adds up to one poll interval of latency every time a segment is queued or a task ends.

I want the state itself to say when something changed. I'll keep a change counter `changes_` and a condition variable, and bump and notify through one private `Changed()` call. That call goes everywhere the queue or the end condition moves: `Begin`, `Resume`, `QueuePlanned`, `QueueFirstRequest`, `RestartChanged`, `Interrupted`, `TaskEnded`, `TaskFailed` when it stops retrying, `Requeue`, `FirstSegmentArrived`, `FallBack`, `Redownload` and `FailPhase`.

On `Wait`, `TakeTask` fills an optional hint with the counter it saw and the earliest `not_before` among the paused tasks, or 0 if none is paused. `WaitForChange` then blocks under the same mutex until the counter differs from the hint, or until the timeout passes. Because the comparison is against the snapshot taken inside `TakeTask`, a change that lands between returning `Wait` and starting to wait is not lost. The predicate sees the new count and returns at once.

I prefer this to shortening the sleep or adding per-event signalling, because one counter covers every cause uniformly. `Wake()` covers events outside the queue, such as the user pausing or cancelling. `Changes()` lets a caller start a wait later. The caller should probably cap `max_ms` at the time remaining until `due_ms`, with a long safety timeout otherwise. That belongs in the connection loop, which needs a look. `WaitForChange` is const, so the condition variable has to be declared mutable like the lock.

A few smaller things go in at the same time. Erasing at the front of a deque is the common case, so I'll use `pop_front` there. The detail line in `Totals` currently picks the first job that is `Downloading` or `Writing`. A resumed job, or one sitting in a retry pause, is already in that state and would freeze the line while other files arrive. I'll remember the last job that received bytes under its current delta, or that began writing, in `current_`. If that job has moved on, `Totals` falls back to the old scan. `Begin` resets `current_` to -1 so a new phase starts clean.

`WholeFileArrived` stops writing resume state. The job is complete and is finished immediately, and a stale state file was already deleted before the request, so the write only costs time on large sets of small files. I'll also add `JobCount`, `PatcherPlaced` and `ServerFileChangedSeen`, so callers can read these without copying every job through `Snapshot`. Their call sites still need updating.

Tests should pin down several behaviours:
- A thread blocked in `WaitForChange` returns promptly after `Requeue`, `TaskEnded`, `QueueFirstRequest`, `FailPhase` or `Wake`.
- `WaitForChange` returns immediately when a change happened after the hint was taken.
- It times out when nothing changes.
- `due_ms` is the minimum `not_before` among the paused tasks, and 0 when none is paused.
- `Totals` reports the job that last received bytes, not an earlier resumed one.
- `WholeFileArrived` leaves no state file.